When another player (a podcast episode or an audio clip) starts while the radio is playing, the radio is simply torn down. Its listening session is never closed: no "play-stopped" event, no "played-total" timing stop, no stop record, and stale on-air elements stay. The analytics and logs for that listening time are wrong. The radio should end cleanly as if stopped, but leave the play buttons to the new player.

Today `PlaybackCoordinator::silenceOthers` calls `AudioService::destroy()` when a non-radio player starts. That releases the stream player but skips the session bookkeeping that `stop()` does when `sessionActive_` is set: the "played-total" timed event, `AmazonLogManager::logStopRadio`, and `clearOnairElements`. So time keeps counting and the on-air element lingers. Calling `stop()` instead is wrong too, because it queues `stoppedButtonPosts()`, and those would fight the buttons of the player taking over. I'll move the session end out of `stop()` into a shared `endSession()` and add `handOver()`. It cancels the replay, takes `player_` and clears `sessionActive_` under the mutex, then stops and disposes the player. Next it sends "play-stopped" and ends the session if one was active. Last it resets the element start time, so nothing the other player publishes counts as heard radio.

If there is no player, it returns early. A test should check the event order (stop record before the elements are cleared), that no button posts are queued, and that a second call does nothing.